Today a caller who wants to change an INI entry only when it still holds the value they last read has to read first and then edit. Another writer can change the entry between those two steps, so updates get lost. I want a compare-and-set: a set edit can state the value it expects. If the entry is missing or holds something else, nothing is written, and the caller learns the entry's current value.

In TTextEditor::Set, the scan of the lines finds the entry (entryFound, entry.at, entry.parts) and tracks the section style. The code then goes straight on to compute the style and rewrite or add the entry. That point, after the scan and before any mutation, is where the check belongs. It stays inside the same Apply call, under the same lock as the write. If the check lived in the caller, there would be a read-then-write race.

When edit.expects is set and no entry is found, I reset fCurrent and return Mismatch, so Current() gives nullopt for a missing entry. Otherwise I compare the raw value span (valueBegin to valueEnd) against the expected units. If the expected value can't be written in the file's encoding, expectedWritable is false and nothing can match it, so I return Mismatch with the current value stored.

The result type needs Mismatch and a current field, and ApplyAll must decode the current value. Tests should cover a missing entry, a matching value, a differing value, and an unwritable expected value. They should also confirm that nothing is written on Mismatch and that notFound gives the index of the edit that failed.